The split search ignores the grower's minimum rows per leaf. If the best split for a node leaves one child with fewer rows than the minimum, the grower refuses that split after partitioning and the node stays a leaf. This can happen even when another split on the same or a different feature would have met the minimum and still had positive gain, so trees stop growing early at the first small child. The search should only pick splits whose two children, with missing rows counted on whichever side they go, each hold at least the minimum number of rows.

Today `fast_gain` refuses a candidate only when a child's hessian is not above `min_child_hess` or a child's count is not positive. `general_gain` does the same checks against `hess_sum` and a count of zero. Nothing in either path knows about the row minimum, which the grower reads from `IterationControls::min_rows_per_leaf`. So the winner of the scan can be a split the grower will throw away, and the node then gives up completely instead of falling back to the next-best split it would accept. The fix is to make the floor part of `SplitSelectionOptions` and refuse candidates below it during the scan. The guard after partitioning can probably stay as a backstop.

I'll add `min_rows_per_leaf` to the options with a default of 1, so callers that never set it keep today's behaviour: a count of zero is already refused, and any count of at least one passes. `split_selection_options_for_training` needs the controls passed in so it can copy the value, and its callers need updating for the new parameter. In `general_gain` the check compares the integer bin counts. In the fast path the counts are already float32, so I convert the floor once per feature in `best_numeric_split_fast` and pass it to `fast_gain`. I don't want to convert it again for every threshold. Rounding is not a real worry, because the fast path already works in float counts and realistic floors are exact in float. The candidate's counts already include the missing count on whichever side the missing bin goes, so both missing-left and missing-right variants get checked against the floor correctly.

Edge cases. A floor of 1 must behave exactly as before. A floor larger than half the node makes every candidate fail, so the search returns nothing and the node stays a leaf, which is correct. The floor applies to each child separately, not to the parent.

For tests, the brute-force reference in the scan test needs the same skip, and the trial grid should cycle through several floors so both refusals and winners get exercised. A growth test should check that every stump has at least `min_rows` on each side. It should also check that turning off the grower's own guard gives an identical tree, which shows the search and the guard now agree. The policy test should confirm that the value flows from the controls into the options.